When both compressors survive, the band deflater decides which output to keep in two places: once when the trial ends and once when a band finishes before the trial. The rule is written out twice in different forms, so it could drift and a short band could be picked differently from a long one. The output buffer's take step also accepts a success flag that callers always pass as true. I want a single, clearly stated "keep the smaller" rule, with no change in which output wins.

Today `Choose` flushes both streams with a sync flush and drops any that fails. If both are still alive, it keeps ISA-L only when its output is strictly smaller and otherwise keeps zlib. `Finish` writes the same decision as a one-sided check: it drops zlib when ISA-L is strictly smaller, then takes zlib if zlib still exists. The result matches, ties go to zlib and a strictly smaller ISA-L wins, but a reader has to confirm that by hand. Any later change to one copy would make short bands follow a different rule. I'll move the comparison into one private member that does nothing unless both compressors are present, and call it from both places. It also needs a declaration next to `Choose` in the header.

Edge cases stay the same. If one compressor fails its flush it is reset first, so the comparison never runs and the survivor is taken. If both fail, `Finish` returns a default `Compressed`. Every call to `Output::Take` passes true, so I'll drop the parameter and always set the flag to true. I should still search for any other caller that might pass false, and the compiler will catch one. Tests should cover a tie picking zlib, a strictly smaller ISA-L winning both after the trial and in a band shorter than the trial, and a single failure yielding the other compressor's bytes.